The Bluetooth tests build "write" requests of an exact length and expect the reply to echo the argument unchanged. Item texts now have a maximum length, and a write whose text is too long for an item is answered with the value the item kept. That breaks these tests' assumption. They should keep testing how requests of any length travel, without depending on an item's limit.

Today writeOfLength writes to root\sys\alias, and the fixture creates a string NodeItem "alias" under sys so that the path resolves. The expected reply is always the argument plus CR LF. With the new rules, the write echo checks whether the value is too long for an item. If it is, and the path resolves to a NodeItem, the echo becomes that node's JSON. Any long request these tests build would then come back as the old alias value, not the echo. The tests are about transport and message length, not item storage, so mixing the two is wrong.

I could compute the expected reply from the limit. That would tie these tests to NodeItem's limit, and they would still pass through the rule. Instead, the request should name a path with no node behind it, root\sys\sink. The echo logic returns the argument when the path names no NodeItem, so the reply stays independent of any limit. The alias node in SetUp is then unused, so it goes. The comment on the helper should say why the path names no node. The limit itself is covered in the NodeItem tests.